A few statements in the hotkey-grabbing code break lines in places that do not match the project's formatter settings. A formatting check or a formatter run on this file reflows them, which adds noise to unrelated changes. The file should be laid out the way the formatter would lay it out, with no change in behaviour or in the diagnostic text.

The file has two statements laid out against a narrower line limit than the current one, and one that runs past it. The first is the numLockMaskFrom call in findNumLockMask, where the arguments run onto a continuation line aligned under the open parenthesis. The second is the "no key for" fprintf in grabHotkey, which breaks after console.progName. The third is the "held by another client" fprintf, which stays on one line that runs past the limit. Each statement is a formatting mismatch only. The cleanest fix is to reflow exactly what the formatter reflows, not to hand-pick a style or to rename or restructure anything. The formatter's choices are to break after the `=` and indent the call, to put resourceName on the first line of the first fprintf, and to wrap spec in the second.

The format strings, argument order, the xErrors comparison and the return values must stay the same, so the messages written to stderr are unchanged. Other files may need the same treatment, which needs a look. No new test is needed. The formatter's check mode reporting this file as clean, together with the existing tests still passing, is enough to confirm that nothing but whitespace moved.